When a list is large, its position table's memory is fresh from the system. The first lookups then pay for touching every page of it in one stretch, and the UI stalls. That first-touch cost should come in small pieces with the event loop running in between. An abandoned run should stop promptly.

Right now this pass yields through pause(), which asks yielder.due(). That check suits many short steps, not one long one. PositionTable gets zeroed memory, and a large table comes straight from mmap. Each page of it costs system time when it is first touched. So the first lookups fault in the whole table at once, and nothing yields during that. I'd rather not zero or touch it all in the constructor, because that only moves the stall. The table will expose touchSome(), which memsets the next piece and returns true once the whole table is touched. Here I add touch(table), which loops over touchSome() and calls a new pauseNow() between pieces.

Each piece is long enough that skipping due()'s cheaper path makes no sense, so pauseNow() asks dueNow() every time. touch returns false as soon as the run is abandoned. Callers must then stop using the table, and I still need to check how the call sites handle that. A test should show that a large table yields between pieces and stops early on abandonment. It should also show that a small table finishes in one call.